The code that creates a file exclusively builds its "Unable to create file" message by hand from strerror. The same message is built, with a different helper, in the code that writes and closes files. Failures should read the same wherever they come from, so one shared way of attaching the system's error text is wanted.

Today CreateExclusive handles a failed create where errno is not EEXIST by building a String "Unable to create file". It appends ": " and the strerror text converted with UTF8ToUTF16 when err is nonzero, then throws File::Error with the full path. The file-writing code has a private WithSystemError and SystemErrorText that do the same thing. So there are two copies of the formatting, and they can drift apart. I am moving those helpers into a shared header, file/SystemError.h, and calling WithSystemError("Unable to create file", err) here. This also removes the <cstring> include in this file.

The message should not change. It is "Unable to create file: <text>" when there is an errno, and the bare phrase when err is 0. The EEXIST early return stays as it is. The writing code also has to include the new header and drop its local copies. A test should pin the exact message text for a nonzero errno and for zero.